Saving the markup picture from the menu fails silently today. If the chosen location cannot be written, for example a folder that does not exist, nothing tells the user the image was not saved. Also, a name the user gives with a ".jpg" ending still seems to get BMP data, so the file does not match its name. The save should report a failure in a critical prompt titled "Image Not Saved" that names the file. A ".jpg" name, in any letter case, should get real JPEG data that keeps the picture's dots per inch.

The save-markup command writes the work picture as BMP, and the test checks that the saved file reads back at 300 by 300 dpi. When the write fails, the command does nothing more and no prompt appears. The old test even pins that silence down with `prompter.empty()`. I want the failure reported, so the test has to change to expect a single prompt. Its title is "Image Not Saved", its icon is `PromptIcon::Critical`, its text contains "x.bmp", and no file is left at the bad path.

For JPEG I use the new platform helpers, `EncodeJpeg` and `WriteJpeg`. They write the dpi straight into the JFIF density field, over the density that a plain Qt write puts in of its own. `WriteJpeg` goes through `QSaveFile`, which replaces the file as a whole. It returns false with a reason string, which can go into the prompt. The save command probably needs to pick the format from the file's suffix, compared without regard to case. The test uses "markup.JPG" for exactly that reason. It also needs to pass the picture's resolution through. A ".jpeg" suffix probably belongs in the same branch, which I still need to check against the save filter.

In the test, the chooser gets two paths in one script: the bad folder first, then "markup.JPG". The command runs twice. After the second run I read the file's bytes and check that `PictureTypeOfBytes` says Jpeg. Then I check that `ReadImageResolution` still gives 300 by 300, which proves the density written into the header comes through a round trip. A small local `ReadAll` helper returns empty bytes when the file cannot be opened.